Every run the handoff scheduler finishes records its last run by decoding the whole stored records blob, changing one entry, re-encoding it and writing it back. When a cycle runs many quick handoff files, that costs one full decode and one full encode per run. The aim is to make a burst of quick runs cheap and still keep what lastRuns shows current as each run ends. Durability should not suffer much. If the application dies or the scheduler is destroyed mid-queue, at most about the last second of finished runs may go unstored, so those runs are not started again.

Today `recordLastRun` calls `loadLastRuns()` on every call, puts the new `{signature, failed, now}` record in, encodes the whole map with `encodeHandoffLastRuns`, writes it to `defaults_` under `kRecordsKey`, and only then calls `setLastRuns`. Inside a cycle that drains a queue of handoff files, the store is decoded and encoded once per run, and the cost grows with the number of stored records. That is the waste I want to cut. `finishCycle` only clears `isRunCycleActive_`, and the destructor is defaulted.

My plan is to hold the decoded store for the life of a cycle in an optional `heldRecords_`. The first record of a cycle loads the store into it, and later records update the map in memory. Writes are throttled: a record is written at once outside a cycle. Inside a cycle it is written once `kHeldRecordsSeconds` (1) has passed since the cycle began or since the last write, and otherwise it waits for `finishCycle`. `storeHeldRecords` encodes, writes, stamps `lastStoredAt_` and resets the held map. The next record therefore reloads the store, which picks up anything another writer put there in between.

I considered a simpler choice: keep the map only in `lastRuns_` and write it at cycle end. That would lose every finished run of a long queue if the process died, and those runs would be repeated. The one-second bound caps the loss, and a slow run still gets its record written as soon as it ends. I also considered checking time against the start of each run, but measuring from the cycle start or the last write is simpler and gives the same bound. So `runCycle` sets `lastStoredAt_` when it starts.

There are several edge cases. A record that cannot be encoded must change nothing, the same as a failed write. So I test-encode the single entry first and return early if that fails, which keeps one bad record from blocking the whole held map. `lastRuns_` must update immediately. For the first record I call `setLastRuns` with the freshly loaded map. For later ones a new `publishLastRun` emplaces or overwrites just that entry, and emits `lastRunsChanged` only when something actually changed, which avoids copying the map on each run. If `configure` is called during a cycle, it must use `*heldRecords_` rather than reloading the store, or it would wipe the unwritten records from lastRuns. The destructor must call `storeHeldRecords()` so that a scheduler torn down mid-cycle keeps the runs that ended.

The header needs the new members `heldRecords_`, `kHeldRecordsSeconds` and `lastStoredAt_` (a `corvane::Date`), plus declarations for `publishLastRun` and `storeHeldRecords`. The `recordLastRun` comment also has to change, since it currently promises that lastRuns follows only after the write. The clock needs `secondsSince`, which I should check is available on the date type.

A test should cover the following. A record made outside a cycle is stored at once. Inside a held cycle, the first run appears in `lastRuns()` but not in `loadLastRuns()`. Calling `configure` again mid-cycle keeps that record. After advancing the fake clock by one second, the next run is written immediately. At cycle end the store and lastRuns match exactly, with the expected timestamps. Finally, a separate scheduler destroyed mid-cycle leaves its finished run in the store.